When the server answers 401, the component resends as many times as AuthRetries allows, even when OnNeedAuth leaves the credentials unchanged and the server has already refused them. When the retries run out, the request ends as a cancellation and a synchronous Execute returns true, so a refused login looks like a success. A 401 should be retried only with credentials the server has not refused yet, and at most AuthRetries times. A login that is never accepted should fail as a login failure, with its own error text.

Today every 401 fires OnNeedAuth and the request is sent again, until AuthRetries resends have been made. With three retries that makes four sends, and with none it makes one. What OnNeedAuth did to UserName or Password plays no part. Once the retries are spent, the request is abandoned with ERROR_INTERNET_OPERATION_CANCELLED, one OnError, no OnRequestComplete and empty Text. Execute(true) still returns true, as for a request the user called off. That is wrong twice over. Resending credentials the server has just rejected can only earn another 401. And a caller cannot tell "the server refused us" apart from "we stopped it".

I want a 401 to lead to a resend only when the credentials in force differ from those already refused, and never more than AuthRetries times. If OnNeedAuth writes the same password again, or writes nothing, the request fails at once. When DefaultUi is on, the credential prompt should ask only when OnNeedAuth writes none, so a handler that supplies credentials takes precedence over the prompt. The final failure should be ERROR_INTERNET_LOGIN_FAILURE. Execute should return false, or raise when RaiseExceptions is on, and GetLastError should give the same code. ErrorText should give the text "The login failed: the server (or proxy) asks for credentials and none it accepts were given." Counting retries alone, as the code does now, is not enough. The comparison has to be against credentials already tried, which probably means remembering the ones sent last.

Edge cases: with AuthRetries at 0 there is exactly one send, whatever the handler writes. When the handler writes new credentials each time, the count still caps at AuthRetries. The end-of-request rule elsewhere still has to hold: exactly one OnError, no completion, and Text empty for a failed request. The error text table also needs the new message for ERROR_INTERNET_LOGIN_FAILURE, and that still needs a look.

The test should set UserName "alice" and Password "first" and turn off RaiseExceptions, so a false Execute can be checked. It should count OnNeedAuth calls in four cases. Fresh passwords with three retries give 4. Zero retries give 1. Rewriting "first" gives 1. DefaultUi on with a handler writing fresh passwords and two retries gives 3, which shows the prompt did not interfere. Each case should assert the login-failure code from both GetLastError and LastError, plus the error text, one error, no completion and empty Text. The server-side hit counter becomes unnecessary, because each 401 fires OnNeedAuth exactly once.